Indexes over many map objects cannot skip symbols: a symbol makes no promise about which rectangles its IntersectsRect or WithinRect can be true for. A plain symbol should report that both can hold only for rectangles that meet its position, so rectangle queries can prune.

TSymbol::WithinRect is true only when the rectangle holds Position(). IntersectsRect is probably the same check. TSymbol does not override the reach questions yet, so it inherits the TCustomMapObject answers. Those guard on typeid and answer rrAnywhere for any other class, so an index must test every symbol. I will give a plain TSymbol a degenerate box at its position through BoxReach. A NaN coordinate then yields rrNowhere, which is right because every comparison with NaN fails. Infinite coordinates give a box with infinite edges, which the contract allows.

As with PickBox, a class answers only for itself. A derived class therefore gets rrAnywhere unless it speaks for itself. IntersectsRectReach calls TSymbol::WithinRectReach non-virtually, the same way TRectangle does, so a subclass that promises only for WithinRect never has that promise taken for IntersectsRect. I still need to confirm that moving a symbol goes through its points, so the map hears of the change.

Tests should pin down four things. A plain symbol gets rrBox at its position for both questions. NaN gives rrNowhere. A subclass gets rrAnywhere. A subclass that overrides only WithinRectReach still gets rrAnywhere from IntersectsRectReach.